Reading a document that holds a very long run of plain text, such as a multi-megabyte preformatted or plain-text body, uses far more memory than the text itself and slows down as the run grows. Every byte carries a full integer offset, both while the text run is collected and again in the parser's current token. The token's storage is also copied repeatedly as it grows. Memory for a long ASCII run should stay close to the size of the text, with no per-character offset list and no repeated regrowth. The source positions reported for each character must not change.

Today TextCollector keeps a std::string of bytes next to a std::vector<int> holding one offset per byte. Add pushes one offset, and AddSpan loops over the span pushing offset + k for each byte. FlushInto hands both to TokenObj::AddAscii, which appends the chars and inserts the same number of ints into its own indices_. On a long ASCII run that means four bytes of offset per byte in the collector, the bytes again in the token, and four more per character of index there. Nothing goes to the token until the run ends, so the whole run is held twice.

The offsets are almost always consecutive, because AddSpan already knows a span is contiguous. So I store only the break points as IndexObj {Pos, Index}, the same shape TFillPositions and TokenObj are moving to. AddStretch pushes a new place only when the collector is empty or the new first offset is not last_ + 1, and then updates last_. For the non-ASCII path, AppendDecoded gives a byte index per wide character, and I need that byte's offset. OffsetOf does an upper_bound on Pos and steps back one place. That is valid because places_ always starts at Pos 0 whenever there are bytes. Clear empties both containers. last_ can be left stale, because the empty check forces a new place anyway.

To stop holding long runs twice, LongAscii reports when the run is still ASCII and bytes_ has reached 1 << 16. In ReadTextRun, after TakePlainSpan, I then call FlushAscii. It returns early if the run is not ASCII or the code page is double-byte. Otherwise it reserves the token's current length plus the pending bytes plus a room hint, and flushes. The hint is the rest of the document, r.Doc.size() minus DocPos clamped with min so it cannot underflow. I chose reserving once over letting the u16string double, because repeated doubling copies a multi-megabyte token many times. Reserved pages that are never written are probably never touched. I keep the flush tied to ASCII so that a multibyte sequence is never split between flushes. A double-byte code page never flushes early, since ASCII bytes there can still be trail bytes.

Other pieces have to match. IndexObj moves into the parser header so the collector, the token and the sections share it. TokenObj gets AddAscii taking places, a Reserve method, and I() spelled out lazily from places_. TSection gains paths that take places directly. Whether every caller of I() still needs the spelled-out vector is probably worth a look, because each such call recreates the per-character cost. After the mid-run flush, FlushInto's ascii_ stays true, and that is correct because the bytes flushed were ASCII.

A test should pin down the per-character source positions of a run longer than 65536 ASCII bytes that contains entities or gaps, so that stretches are not consecutive across a flush boundary. The positions must match the old per-byte values. It should also cover a non-ASCII run with gaps, which exercises OffsetOf, and a double-byte code page run, which must never flush early.